When a call into the device hits an allocation failure, the exception escapes the call path. This can happen while taking a new connection or while updating the pool's lists. The call does not come back with an error code, and the in-flight count stays raised. Calls should report a general failure instead, and the in-flight count should always return to where it was.

Right now the call path raises inFlight_ by hand before run_call and lowers it by hand after release_connection. If take_connection, run_call or release_connection throws, most likely because allocating a new connection or growing the pool's lists fails, the decrement never runs. Any code that waits for the in-flight count to reach zero could then wait forever, and the exception escapes through an interface that should report errors as codes. A try/catch that only decrements in the catch would be easy to get wrong on the early return. So I'm using a small scoped guard that increments in its constructor and decrements in its destructor, which covers every exit.

With the guard in place, the count now also covers the take_connection step and its early return, where before it only covered run_call and release_connection. I think that is fine, but whatever reads inFlight_ still needs a look. The catch maps any exception to fail(kErrGenFailure). One question stays open: if release_connection throws, the connection may be lost. The server side gets similar catch blocks around creating connections and clients, and around producing frames. A test should inject a throwing allocation and check two things: the call returns the general-failure code, and the in-flight count is back to zero.